When a run that hands back a pair of files is killed partway, the next run has to finish or undo what it left, and it must never leave a half pair or take a file that belongs to someone else. Today, on Windows, a name that another process holds open is reported with a guessed kind only: its owner and contents are unknown. On POSIX, removing an unheld entry does not first confirm that the name is a plain file. Looking at and removing names in the shared folder should give settlement enough to decide correctly.

On Windows, `SharedFolder::look` opens the name alone. If that fails with a sharing violation or access denied, it reads the attributes to guess Link, Directory or Regular, sets `held` for regular files and returns. It never reaches `describeOpened` and never reads up to `bound`, so the entry carries no owner and no contents. Settlement needs to know whether a kept file is regular and `mine` before handing a name back to it, and a file that some process still holds, or one deleted but not yet gone, cannot answer that. I keep the exclusive open as the test for whether the file is held. When it fails for those two errors, I mark the entry held and regular, then open it again the way any other reader would: read access, sharing read, write and delete, without following reparse points, with backup semantics so directories open too. If the holder allows it, `describeOpened` and the bounded read run as they do on the normal path. If it refuses, the entry stays held and regular, with nothing more known.

On POSIX, `removeIfUnheld` opens the name with `O_NOFOLLOW|O_NONBLOCK` and goes on from there. That open can probably succeed on a directory. I make it look at the name first and return false unless the kind is Regular, so only plain files are ever taken away.

Settlement now looks at every kept file before acting. If a run's intent, in a settlement that is not whole, has a kept file that is there but not a regular file that is mine in a run of mine, it counts as unproved, and no name is removed. Tests should kill a run at each step and run the same pair again, with and without replacing, checking that there is never a half pair and no hidden leftovers. They should also cover a run by another user, killed in a sticky shared folder.